The settings header still declares a helper that turns a port-choice index into display text, and it appears to be unused. Drop it, but keep the meaning of the port index documented. Also make the "local" label in the ZIZ rows translatable like the other user-visible strings.

Today PortText maps indices 1 to 20 to "COM n", 21 to "IP Net", and anything else to "none", all through Tr. As far as I can tell the configurator window builds its own port combo text, so this helper is probably dead weight in the settings interface. I still need to grep for callers before deleting the declaration and the definition. The function's header comment is currently the only place that explains what the CBPort index means. So I'm moving that explanation onto CBPort itself: 0 none, 1..20 COM n, 21 IP Net. Out-of-range indices had a "none" fallback, and that mapping simply goes away with the helper.

Separately, ZizRowsFor labels the two local rows for non-rack devices with a QStringLiteral, so translators never see it. Switching it to Tr matches the other labels in this file. A test should check that an "00 01" device type still yields rows 1 and 2 labelled "local" when no translator is loaded. It should also check that "00 02" yields no local rows.